After a large query result is released, the process keeps its resident memory high. This happens especially when other blocks allocated while the result lived stop the allocator from shrinking its heap. Memory that a big result frees should go back to the system so that a long-running server doesn't stay bloated after one heavy query.

Today the destructor of OperatorSql::Rows only subtracts reserved_ from the shared resultBytes counter. The cells_ and pointers_ vectors are then freed as usual. glibc keeps those pages. It does so especially when a later block sits above the last cell and pins the top of the heap, or when the result was built on a session thread's own arena. So resident size never drops. For results whose reservation is at least a threshold (I'm setting kReleaseAfterBytes to 1 MiB), I will clear and shrink cells_ first. Then I will swap pointers_ away and call orva::releaseFreedMemory() from platform/Memory.h, which probably wraps malloc_trim. The cells must be freed before the call, or their pages can't be returned. Small results skip the trim, because it is not free.

Alongside this, main limits the number of allocator arenas before the worker threads start. The test runs in a child process. It builds a 40000-row result on a thread and pins blocks above its last cell. Once the result is gone, resident growth must stay under 2048 kB. The test is skipped under sanitizers.